A JPEG whose multi-picture index names a second picture can hide a huge tail from the "bytes outside pictures" check. If the named spot is only a start marker and a scan header with no frame header, or a small picture whose scan data runs on in zeros to an end marker at the very end of the file, the walk follows it to that marker and counts the whole tail as picture. A padded file then passes as legitimate, and the walk reads gigabytes doing it. A named picture should count only as far as its own frame size allows, and the tail should still be refused without being read.

Today `bytes_outside_pictures` walks each start the index names with `walk_picture(data, start, nullptr)`. Nothing limits that walk to the picture the frame describes. The existing tests cover a named picture that breaks off, with no end marker, which ends up counted outside. They also cover a name past the end of the file. They never put an end marker at the far end of a sparse tail. With one there, a frameless scan or a 32 x 24 picture whose entropy data is zeros is found whole, and everything up to the marker counts as inside. That also means reading the whole tail to find the marker.

The fix belongs in the walker, through a dedicated walk for named pictures. It first requires a JPEG start. It then reads the frame header only within `max_bytes_outside_pictures` of the start, because a header any further away already means more than is allowed outside the pictures. If there is no header, it returns `{ start + 2, false }`, and the existing break stops later names from being walked. If there is a header, the walk gets a `BlockReader` capped at `max_jpeg_bytes_per_pixel` times width times height past the start. That constant is the same 8 bytes per pixel that `max_jpeg_bytes` uses, so it has to move to where the walker can see it. The header keeps it through the existing include. I prefer this to a single global cap on any named picture. The frame is what makes the bytes a picture, and a per-pixel bound matches how the overall size limit is already reasoned.

This test file has to pin the boundary exactly. I'll build the 32 x 24 picture out with zeros so its end marker lands at exactly 8 × 32 × 24 bytes from its start, and expect nothing outside. A second copy ends one byte later, and there the whole named part must count outside. The comparison is "within", so the bound itself is allowed and one more byte is not. A frameless scan (the new `scan_without_frame` helper) followed by 1000 zeros and an end marker must count entirely outside. The existing comment about the break also needs rewording, because it now covers any named picture that is not whole, not just one that breaks off.

For the read-nothing test, `PaddedData` needs an `ending` member. These are the last bytes up to `size`, written over the zeros, so the reader can serve an end marker at the end of 2 GB. The overlay loop starts at the larger of `offset` and `size - ending.size()` and indexes `ending` relative to `size - ending.size()`. A read that doesn't reach the end is left alone. The default is empty, so the existing cases keep their behaviour.

The two new read-nothing cases end in `"\xFF\xD9"`. One is the frameless name and one is the 32 x 24 picture without its end. Both expect the picture bytes to be the first picture with its index segment, which I get as `frameless.size()` minus the scan's length. Both must still keep `bytes_read` at or under 1024 * 1024. That assertion is the real guard against walking to the marker. Without the ending, the old code also failed to find an end, so those cases would not have shown the problem.

The export-command test gets the same treatment with an on-disk sparse file. Its `sparse` helper grows an `ending` parameter and appends it after resizing, so the refusal is checked end to end. I should still look at whether any other caller of `walk_picture` for named starts needs the same bound.